The C++ interface's Member evaluates every point with the plain row-by-row region lookup. The module-wide interface already has an indexed lookup that is much faster for members with many minima. Anyone using travo::Member for value, gradient, Hessian or the batch calls on large members pays for a linear scan each time. The C++ member should get the same fast lookup. Its results must stay bit-identical to the module-wide interface, both in low dimension where a tree helps and in higher dimension where the row scan still applies.

Right now Member::Impl holds only the Parameters and the core::Member, and every entry point calls core::locate(impl_->core, x) with no index. That covers contains, value, both gradient forms, value_and_gradient, hessian and the batch values/gradients. The tables never change after generate() finishes, because they are only handed out as read-only spans. So a core::RegionIndex can be built once at the end of generation and kept alongside them. I'll add an index member to Impl, plus a small locate helper that forwards to the three-argument core::locate. Every call site then goes through that helper, so no path is left behind on the slow lookup. The index is assigned after guard.mb is cleared, once the member is known good. It goes in Impl and not in the public Member, so the public layout stays the same.

I could build the index lazily on the first query. But that needs mutable state inside const methods, plus thought about concurrent callers. Building it eagerly in generate() costs one construction and keeps every query const and plain. I'll need to confirm that RegionIndex is default-constructible and move-assignable, since Impl is default-constructed and then filled in.

The test has to pin down that the indexed path gives exactly the same bits as the module interface. It should use two configurations: n = 2 with 2500 minima, which is large enough for the tree, and n = 8 with 400 minima, where the lookup stays a row scan. For each, I generate the module member with the same parameters and test number, build a view to draw probes from, and compare ND and D2 values, D gradients and off-diagonal D2 second derivatives against the TRAVO_* functions with same_bits. I'll count mismatches rather than stopping on the first one, so a failure reports how widespread it is.